The second-planet test fits each hidden star's one-planet model with stellar jitter, but nothing checks that the fitted jitter actually accounts for the excess scatter. Page 7 says the reduced chi² should then come out near 1. The test should pin that down. Its comment should also say why jitter matters here: without it, some runs look like they have a second planet.

The test NoRunOfAOnePlanetStarIsGivenASecond runs page 9's decision over six runs of every hidden star. For each run it asserts that the two-planet fit finishes with TFitOutcome::Done. It checks that the one-planet period lands within 2% of the true period. It counts false positives through SecondBelieved. It never looks at the quality of the one-planet fit. If the jitter term were mis-fitted, for example pinned at zero or inflated, the period check could still pass. The reason no second planet is believed would then be unclear.

I want one extra expectation per run: fits.one.solution.reducedChiSquare within 0.5 of 1.0, as page 7 describes. The tolerance is loose on purpose. Each run uses a single noise draw, so the reduced chi² scatters around 1, especially for stars with few points. I'm only guarding against a jitter that is badly wrong in either direction. I'll also update the comment to say that without fitted jitter, two of these runs show a second planet, so a reader sees why the chi² check belongs here. The solution type probably already exposes reducedChiSquare, but I still need to confirm that it divides by the right degrees of freedom once jitter is counted as a parameter.